The set-reminder dialog has three problems. A note with a periodic reminder opens on the one-time choice, so saving without looking quietly turns the pattern into a single date. In the periodic fields, the initial texts such as "Every Minute" are real text, and focusing a field puts the cursor inside it, so typing gives "Every Min0ute". A long validation message under the fields is cut off. The dialog should reopen a periodic reminder as periodic and still offer its next date for the one-time choice. Focusing a field should select its text so typing replaces it, and the message should always show in full.

Today `setReminderDate` takes a date and a pattern string. When the pattern is present, the dialog ticks the one-time choice and fills the date edit with the next date. The existing test states exactly that with the "-O-" state. The periodic fields are probably filled from the pattern as well, but the user lands on the wrong choice. I want a readable pattern with a date to select the periodic choice ("--P") and still put that date into `dateTimeEdit`, so switching to one-time offers the next occurrence. The pattern may be unreadable, for example "|broken". In that case nothing periodic can be shown, so the date stays a one-time reminder. A pattern with no date counts as no reminder at all ("N--"). I assume the dialog code has to try parsing the pattern before it picks a choice. That parser still needs a look.

This shifts an existing test. `oneTimeDropsSeconds` loads a date with seconds together with a periodic pattern and relies on saving as one-time. From now on it has to tick the one-time choice explicitly, or it would test the periodic save path instead.

For the fields, QLineEdit already selects everything when the focus arrives by Tab. The test still pins that case, because the cursor may have been left at position 3 by an earlier visit. A mouse click is the real gap. The press places the cursor, so any select-all done in the focus-in handler gets undone by the press itself. The selection therefore has to be applied after the press, probably deferred to the event loop. That is why the tests run `processEvents` between the click and the key, the way a real user pauses. I could subclass QLineEdit, but an event filter on the existing fields is probably lighter. Either way, the rule is the same: only the click that brings the focus selects. A second click in an already focused field must place the cursor, so that clicking at the right edge of "15" and typing 0 gives "150". The focusing click may also drag across part of the text. In that case the user's selection must survive, so the deferred select-all has to check whether a selection already exists, or whether the mouse moved. The test finds the x position that puts the cursor after "1" by walking `cursorPositionAt`, which keeps it independent of fonts. It then expects "50" to be selected.

The validation message lives in `nextMatchLabel`. It currently either does not wrap or sits in a layout that gives it one line's height, so long messages are clipped. Two cases show this. One is a malformed hours list, long enough to spill over. The other is a day-and-month combination that never occurs ("30,31" in February), which produces a "never" message. The label needs word wrap. The dialog's layout then has to grow to the label's `heightForWidth` once it has settled. That probably means the size constraint has to respect height-for-width, or the dialog has to adjust its size when the text changes.

The tests should pin down the following. For the label, it wraps, its height is at least its `heightForWidth` at the current width, and its rectangle, mapped into the dialog, lies inside the dialog's rect. For the fields, both Tab and click leave the whole initial text selected, and a typed 0 replaces it. For loading, the three cases above must be covered, along with the explicit one-time choice in the seconds test.